When a page fails to load in the embedded browser, the host application does not find out why. A DNS failure, a refused connection or a lost network all show up only as loading having stopped. A server that accepts the connection and then never answers leaves the page loading with no end the host can act on. The host needs a clear error report for the main page: the URL and what kind of failure it was, with a timeout reported as a timeout. It can then show a proper message or retry. The configured certificate store should also apply to pages the browser loads.

Today `CreateBrowser` builds the `QWebEngineView` and a `QuarvelPage`, wires up loading-state signals, and reports a finished document through `onMainFrameLoaded`. Nothing turns a failed main-frame navigation into an error the host can read. The page is also created without being given the browser's `CertificateStore`, so that setting never reaches the page. A hanging navigation is the worst case. Nothing watches its duration, so the host only sees that loading has started and then waits indefinitely.

For real failures I want the page to raise a main-frame failure signal carrying a classified `LoadFailure`, which `TChromium` passes on as `OnLoadError` unless `m_closing` is set. Classifying the failure from `QWebEngineLoadingInfo` rather than a bare `loadFinished(false)` keeps the error domain, code and text. It also lets the helper skip loads where `isErrorPage()` is false. In that case the server sent its own error page, and it should be shown as a page, not reported. For hangs I add a single-shot watch timer in the constructor. It starts on `LoadStartedStatus`, records the fully encoded URL, and stops on any other loading status. It also stops in `onMainFrameLoaded`, because once the document exists, subresources that are still loading are the page's business, not a failed navigation. A new start simply restarts the timer. When the timer fires, `onLoadTimedOut` does nothing if the browser is not `Initialized()`. Otherwise it triggers `Stop` and emits `OnLoadError` with the remembered URL and `LoadTimeoutFailure()`. A stopped load does not produce a failure of its own, so this is the only report, and there is no duplicate.

Edge cases. `finishClose` must stop the timer so nothing fires during teardown. The timeout path does not check `m_closing` itself; it relies on the stop in `finishClose` and the `Initialized()` check, and that probably needs a closer look. The `Stop` action leads to a non-started loading status, which stops the already-expired timer and is harmless. I still need to check that `QuarvelPage` declares `setTrustStore` and the main-frame failure signal, and that `LoadTimeoutMs` is defined.

Tests should cover these cases. A hanging server yields exactly one error with the timeout class and the requested URL. A document that arrives in time yields none. A DNS or connection failure yields a classified error. A server's own error page yields none. Closing during a load emits no error afterwards.